The benchmark helper that runs nginx as a throw-away static server speaks only plain HTTP. I want to measure many small SOAP calls over TLS and compare HTTP/1.1 with HTTP/2, counting how many connections each side opens. The helper cannot do that today. It should be able to serve over HTTPS with HTTP/1.1 only, or with HTTP/2 offered as well, using a certificate and key I provide. It should report an https URL in those cases. Existing plain HTTP callers must keep working unchanged.

Today TNginx takes a folder, a root and extra server-block directives. It writes an nginx.conf whose server block is `listen 127.0.0.1:<port>; root ...;` followed by those directives, and starts nginx in the foreground. If nginx does not come up listening, it tries again with a new free port, up to five attempts in all. Url always builds an http:// address. Nothing in it knows about TLS, so a benchmark that wants to compare HTTP/1.1 and HTTP/2 over TLS has no server to point at. The new SmallCalls benchmark needs exactly that, with nginx answering $server_protocol and $connection so the connections can be counted.

I will add a listen kind with three values: plain, TLS, and TLS with h2. I will also add a small struct holding the cert and key paths. Both go in as trailing constructor parameters with defaults, so every current call site keeps compiling and behaving the same. I could make callers pass the ssl_certificate directives themselves in AServerLines, but then the "ssl" on the listen line and the https scheme in Url would still need the kind. Keeping the certificate with the kind keeps the three consistent. The kind is stored in a member, because WriteConfig (called again on each retry) and Url both read it. For the TLS kinds I prepend `ssl_certificate ...; ssl_certificate_key ...;` to the server lines once, before the retry loop. The listen line gets an extra placeholder that expands to nothing, " ssl" or " ssl http2". Url picks "http" or "https" from the kind.

On edge cases: for Http the cert strings are ignored entirely, so the default-constructed empty struct is harmless. For the TLS kinds an empty cert would give nginx a broken config. Startup would then fail through the existing retry and error path rather than silently serving plain HTTP. `listen ... ssl http2` is the older spelling, which newer nginx warns about but probably still accepts; that needs a look against the installed nginx. The extra placeholder means the directives string (%5) and the suffix (%6) are filled in one multi-argument arg call, so stray % characters in the directives are not re-expanded. The config text itself is unchanged apart from the listen line.

Other parts: the benchmark needs a test certificate helper and a client CA setting, which are elsewhere. A test should check three things: each kind starts and answers on the URL it reports, the Http2 kind actually negotiates HTTP/2 (visible via $server_protocol in the reply), and the default constructor still yields a plain http URL.